A few lines in MultiInst's temp-path helpers, TempRoot and GetMakerTempPath, run past the project's line-length limit. The same overlong GetKnownFolder calls appear in the logger and machine tests. They should be rewrapped to fit the limit without any change in behaviour, so formatting checks pass and the code reads consistently.

TempRoot joins the temp known folder with kMaker and then with product_name_. GetMakerTempPath passes the joined temp and kMaker path to CreatedIfAsked along with the create flag. Both put everything on one line, and the fully qualified platform::machine::GetKnownFolder(platform::machine::KnownFolder::kTemp, true) call is what pushes them over the limit. The fix is only a line break before the last argument, product_name_ in one case and create in the other, aligned under the opening parenthesis in the clang-format style. I could add a local using-declaration or a small helper for the temp-folder lookup to shorten the calls, but that touches more than needed for a pure formatting pass.

Nothing semantic changes. The arguments, their order and the create flag stay the same. The AppLogger folder join, the MultiInstTest AppData helper and the machine test assertions are rewrapped as well, though not all with a break before the last argument. No new test is needed, because the existing MultiInst and machine tests already cover these paths and should still pass unchanged.